FluidPhase has grown into a catch-all. Besides the thermodynamics, it carries the rules a model's states are judged against: the validity range at a composition, the fluid whose rules a mixture follows, the lowest temperature a reported curve may reach and the reason for it. It also carries the reporting checks, such as whether the critical point lies in range. These rules only read the model and published fluid data, but they are mixed in with the equation-of-state code, which makes them hard to find, test and change. The goal is to move them into their own home while keeping the saturation-curve output and diagnostics exactly as they are.

Today the saturation-curve code and the critical-point search ask the phase itself for all of this. criticalPointToStartFrom calls p.effectiveRange() to build the "the model holds …" text when no critical point is found. calculateTheSaturationCurve calls criticalPointInRange(), lowestReportedCurveTemperature() and lowestCurveTemperatureReason(Tlow) as FluidPhase members. These are read-only judgements built from the declared range, the component names, the composition and the lookups. Keeping them on FluidPhase is why the class also holds the dilute-binary verdict types. Those types now move out of FluidPhase's header, which gains an include of CurveRowLimits.h.

I'm splitting this into two parts. PhaseRules, built from a const FluidPhase and its lookups, holds the rules. StateReport holds the checks that do search the model, such as criticalPointInRange. The header comment states this division: the rules compute nothing on the model. In calculateTheSaturationCurve I build one PhaseRules after the critical point is found and use it for both Tlow and the reason text. That keeps the reason describing the same rules that produced Tlow. Building a fresh object for each call would be harmless but noisy.

The comparison lastSaturationRowT == Tlow, the message wording and the curve call do not change, so the output should be byte-identical. Tests should pin down that effectiveRange().describe(), the lowest reported temperature and its reason are the same as before the move. Binaries at equal shares need particular attention, because binaryMajorComponent breaks that tie by critical temperature and then by name. Other callers of the old members still need to be found and moved over.